Two engine test files each carry their own copy of the code that counts queue-list rows by progress text, and one also has its own polling wait with a short timeout. As more tests need these checks, the copies will drift. Both files should share one version, with a more generous wait.

Today the site-mirror tests define a file-local CountRows and a WaitFor that polls 300 times at 20 ms. The limits tests have their own Rows helper that repeats the same counting loop over engine.list. The harness header already holds the shared EngineHarness, so I am moving both helpers into the kestrine::testing namespace there as inline functions. That means the header needs functional and queue_list.h. The site-mirror file then pulls them in with using declarations, and Rows in the limits test calls testing::CountRows. I am keeping Rows as a thin wrapper so its call sites stay the same.

I am also raising the wait to 500 polls, roughly ten seconds. The run now loads robots rules on a separate thread and supervises differently, so timing may be looser. A longer bound only costs time when a test is already failing. The behaviour to pin down is unchanged: WaitFor still returns the final evaluation of the condition.